When a run is killed partway through writing a file, its temporary file stays in that file's directory forever, and later runs never clean it up. The next time the tool writes into such a directory, it should first remove leftovers that look exactly like its own temporary files. It must leave anything else alone, and must not touch directories it is not writing into.

The tool probably writes each change to a hidden temporary named `.qelm-` plus a random suffix next to the target, then renames it into place. If the process dies between those steps, the temporary stays behind. Nothing sweeps it away, so such files pile up in users' trees. The fix is to scan the target's directory before writing and delete stale temporaries. I do it only in directories actually being written to, not in a project-wide sweep. That keeps the cost small and avoids reaching into places the user never asked us to modify.

The matching has to be strict, because the user may own files that only look similar. I treat a name as ours only when it is a regular file named `.qelm-` followed by exactly six ASCII letters or digits, of either case. That should match the format the generator uses, which I still need to confirm. Anything else stays. That covers suffixes of five or seven characters, names with an underscore, names without the leading dot, directories, and symlinks even when they point at real files. I don't follow symlinks when checking the type.

The test creates each of these cases alongside `d/f.txt`, plus a matching file in `other/`. It then applies one change. It checks that the usual "Updated" output with "ok" is unchanged, that only `.qelm-Ab3xY9` disappears from `d`, and that `other` is untouched.